Loading a word list from a path that names a device or a pipe, such as /dev/zero, never finishes or blocks indefinitely, because the file is opened and read to the end regardless of type. Only ordinary files should load. Anything else should fail with a clear error, and the list already in memory should stay as it was.

Right now WordList::load opens the path with a plain QFile and, if the open succeeds, calls readAll. QFile opens character devices and FIFOs as readily as regular files. With /dev/zero, readAll never sees an end. A pipe with no writer just blocks. The error checks that follow never get a chance to run. The project already has files::openRegularFile, which opens a QFile only for a regular file and reports a problem string otherwise. I'll use that instead of adding my own stat or QFileInfo check in front of the open. A separate check leaves a gap between checking and opening, and it would duplicate logic that probably belongs in that one helper. The error text keeps its "Cannot open file" wording, but it now takes the helper's problem string instead of file.errorString(). A missing file should still raise the same error, since the helper presumably fails on it too. That needs a quick look.

The read-error check after readAll stays as it is. The load and create paths that go through load probably pick up the protection too, and I should confirm that. The test goes into the existing "cannot be read or written" case. Loading /dev/zero must throw ru4::Error, and size() must still be 2 afterwards. That shows a rejected device leaves the list untouched, and that the call returns at all instead of hanging.